Failure reports such as "Printing failed." or "Firmware update failed. Please try DFU instead." show up in the same information-icon box as successful results, so users can't tell at a glance that something went wrong. Failures and refused input should show the warning icon, and results should keep the information icon.

Today the dialogs layer has one way to show a box with an OK button, IDialogs::Message. QtDialogs implements it with QMessageBox::information. Every caller uses it, including failure paths like PrintClick, LoadPage, ChooseFile and the failed branch of UpdateFirmwareClick. So a failure looks exactly like a success. I'll add a Warning entry beside Message that QtDialogs maps to QMessageBox::warning. Callers that report a failure or refuse input switch to it, and success reports stay on Message.

I'm making Warning virtual but not pure. Its base definition falls back to Message, so any other IDialogs replacement that only answers Message still compiles and still sees the text. The test doubles I own (FakeDialogs, TestDialogs, Answers, RecordedDialogs) should override Warning to record into a warnings list and then forward to Message. That way existing assertions on messages keep holding, and new assertions can check which of them were warnings. The calibrate-refusal test should expect warnings to equal messages. A GUI test should open the real boxes and check that the icon, title and text come out right for each kind.